Unpacking an engine archive checks what tar leaves on disk, but the check on total size is not in force. A tar that writes more bytes than the archive's files declare passes, and the oversized copy can land. The copy should be refused with a message giving the declared byte figure. Nothing should land, and no staging folders should be left behind.

Today every caller of settle_unpacked_copy passes a literal zero as declared_bytes. Those callers are extract_into_runtime, brand's unpack_engine_archive and extract_ollama_archive. With a zero, the size comparison probably never constrains anything, so a copy larger than the archive declares is accepted. The archive check that runs before unpacking already yields a result. In each caller that is checked, safe or checked-> respectively, and it carries declared_bytes. The fix is to pass that figure through rather than compute sizes again at the settle step. It is the number the archive stated, and the refusal message can quote it as "copia insegura: la copia escrita pasa de los N bytes declarados". In unpack_engine_archive a failed settle already removes the archive, so a refused oversized copy goes the way a refused archive does.

For the test, I put a shim tar first on PATH. It runs the real tar and then appends 5000 zero bytes to a written file, lib/libx.so here. The archive holds the engine plus a three-byte lib, so the declared figure is engine.size() + 3. The test should pin that exact message, that runtime doesn't exist afterwards, and that no staging folders remain.